The comments on the file helpers in this header are too vague for callers. They do not say which error and message comes from which failure, whether permissions and symbolic links survive a replacement, or what permissions a copy gets. These need documenting so callers can rely on them.

Today the comment on WriteFileAtomic splits failures as EFCreateError for "cannot create" and EWriteError for write, flush or rename. That puts a failed rename under the write error. The comment should say that the rename failure, a folder at path, and no temporary file all raise EFCreateError "Cannot create file %s", and that only a write or flush failure raises EWriteError "Stream write error". I also want to state that the new file keeps the permission bits of the file it replaces and that a symbolic link at path is followed rather than replaced. For CopyFileReplacing, the copy gets new-file permissions (writable by its owner) and does not take the source's bits.

Before I commit these words, the implementations still need a look to confirm they behave this way. This is comment-only here, so no signatures change. Tests should pin down the exception type and message for a folder target and for a failed rename. They should also check that a replaced file keeps its permission bits, that a write through a symlink lands in its target and leaves the link in place, and that CopyFileReplacing ignores a read-only source's bits.